A project file can declare enormous maps with many layers per stack. When it does, loading goes ahead and allocates every layer before anything fails, which can exhaust the machine's memory. Opening such a project should be refused up front, with a message giving how much layer memory the scene needs and how much is available.

At present, decodeProject validates layer records with checkLayerRecords and then walks the stacks of each material after the first. It makes a CDIB for every layer and loads it from the layer file. Nothing compares the declared map size and layer counts with what the machine can hold, so a small file declaring 16384 x 16384 maps with 20 layers per stack can drive allocation far past available memory. I plan to add up the layer bytes across all materials and map types right after checkLayerRecords, using a helper that accounts for Colour's extra alpha. If the total exceeds session.layerMemoryLimit, decodeProject refuses with a message and creates no layer.

A second route is a layer file whose own header declares a size that differs from the map. That file would only be rejected after it is decoded. So before load I will call a new virtual on the layer file interface that returns false if the file is missing or declares another size. The PCX implementation reads the header; formats it cannot parse, such as old TIFF layers, are still judged after loading. The project test sets the limit to 8 GB and checks that the read fails, that the exact "59 GB … 8.0 GB" message appears, and that the scene stays empty. A separate test checks the header check on a 5x3 PCX file.